The test table for the "editor does not take the message and keeps what it had" case holds two near-identical raw HTML pages. One is a visible text area whose page appends a forum signature on input. The other is the same page with the text area hidden. The markup and script are copied in full between the two rows, so any change to the signature behaviour has to be made twice and the copies can drift apart. Both rows should build their page from one shared source that differs only in the text area's attributes. They should keep exactly the same expected values.

Right now two rows in the ErrorBoxWhenTheEditorDoesNotTakeTheMessageAndItKeepsWhatItHad table carry full raw-string pages. Each has a post form and a textarea named and id'd "message", prefilled with "My draft" plus the "-- Sent from Forum Mobile" line. Each also has an input listener that re-appends the signature whenever the value no longer ends with it, and sets window.editorReady. The only difference between the pages is style="display:none" on the hidden variant's textarea. Both rows read document.getElementById('message').value and expect "My draft\n-- Sent from Forum Mobile", with the final flag true.

I want one helper that returns the page and takes the textarea's extra attributes as a QByteArray. I'll put it next to the other page-building helpers like lexicalText, as a plain function returning QByteArray. An alternative is a shared constant with a placeholder to substitute, but a function taking the attributes is simpler to read. It also keeps any future variant, such as readonly or disabled, down to a one-line row. The signature regex, the trimEnd call and the newline inside the default text must stay byte-for-byte the same. Otherwise the expected strings would stop matching.

There is one edge case in the concatenation. With an empty attribute argument the tag becomes "id=message >", which carries a harmless extra space before ">", so the visible-area row can just pass {}. The hidden row passes "style=\"display:none\"" and ends up with the same markup as before. I concatenate a QByteArray onto a string literal and then a raw string, which gives a QByteArray that fits the table column type. That column type probably still needs a check: it must accept a QByteArray where a raw literal used to go.

No other code changes. The tests should keep pinning down the same thing. In both cases the text area is left holding the draft with a single signature, and the error box still appears.